In the About window, pressing Return while the "License Agreement" button has keyboard focus presses OK and closes the window instead of opening the licence. Keyboard users expect Return to activate whichever button is focused, and to fall back to OK elsewhere, in both the About and licence windows.

In winAbout::AddButtons the License Agreement button is built with setAutoDefault(false). Qt only lets a focused push button take Return for itself when it is auto-default or is the default button. With that turned off, Return probably falls through to the window's default button, OK (Button1), so the About window closes and no licence appears. The fix is simply to drop that call so the button keeps Qt's normal auto-default behaviour. That seems better than catching key presses in the window or reassigning the default button on focus changes, because Qt already handles "focused button wins, else default" once nothing overrides it. While in the file I'm also moving the App.h include into sorted order and wrapping the long lblVersion call. Neither affects behaviour.

A data-driven test should pin down four cases. In the About window, Return on btnLicense must leave About visible and open exactly one licence window. Return on Button1 must close About. In the licence window, Return on btnOK and on txtLicense must both close it. That last case depends on how the read-only text field handles Return, which still needs a look. The test should also check that no duplicate licence windows are created.